A piece's facing marks come out wrong in two places. On a picture shown apart from the map, they follow the map's zoom rather than the picture's own size. On grids other than vertical hexes, rim arrows start from the wrong point instead of the cell's edge along the facing. Marks should sit correctly whatever the zoom and grid.

Today DrawUnitSymbol sizes the rim arrow's length from TerrainCellSize() and finds the anchor with FacingAnchor at ZoomLevel. So a piece drawn on its own, as DrawUnitImage does with a hardcoded 45 x 45 cell at the origin, gets marks scaled to the map's zoom and not to its bitmap. I'll add an optional trailing cellSize that defaults to -1, meaning "use the terrain cell". That leaves existing map callers alone, and DrawUnitImage can pass the larger of its own width and height. With a cell size of 0 or below, or with no terrain set, there is no rim, so the grid kind falls back to NoGridKind.

For the anchor, vertical hex columns keep FacingAnchorFor, but only at multiples of 30 up to 360. Every other case uses a new square-rim helper. It steps from the centre along the facing until it meets the cell edge, then pulls back by the radius, never past the centre.

Stack rendering must also widen its scratch bitmap to the cell when any visible piece has a facing, or marks past the pieces get clipped. Tests should check the anchor for 0, 45 and 90 degrees on a square cell. They should also check that a standalone picture's marks stay the same across zoom levels.